Opening a short plain-text file that happens to carry a model's name is reported as a damaged model, not as "not a model". A longer text file is already reported correctly. The program should tell "this is some other kind of file" apart from "this is a model file cut short" by what the header actually says, not by how long the file is. That way short foreign files get the not-a-model status and leave the loaded model untouched, while a real model header that runs out is still reported as damaged.

`ReadsModelMagic` first notes `ar.GetRemainingBytes()` and then reads the header through `ArchiveReadString`. If that throws a `CArchiveException`, it decides by size. A file with fewer than `kWideHeaderBytes` (4 + 2 × 14) bytes rethrows and counts as damaged. Anything larger returns false and counts as not a model. A text file's first letter is read as a string length, so "hello, short\n" asks for 104 bytes and runs off the end. Because the file is below that size threshold, it is reported as a damaged archive. The size test is only a guess at intent, and lowering the threshold would just move where the guess goes wrong.

I'll read the length prefix myself instead. That is one byte, and if it is 0xFF a word follows. A word of 0xFFFE marks a wide string, whose unit count is a byte. Anything else is the length itself. If the length matches neither `strlen(kMagic)` nor `strlen(kOldMagic)`, no header could start this way, so the answer is false with no exception. Only when the length fits and the bytes then run short do I throw `CArchiveException::endOfFile`, because that really is a model cut short. An empty file still throws on the first byte, which keeps the cut-short reading. For wide text, any unit with a nonzero high byte means it is not a model. Otherwise the low bytes are compared against both magics. I no longer need the remaining-bytes snapshot or the heuristic constant. I need `<cstring>` for `strlen` and `<string>` for the buffers.

The test that pins the original fault should loop over both the long text and "hello, short\n" and expect `kLoadNotAModel` for each, keeping the check that the model's description stays "kept". I should check that the existing truncated-model tests still see a damaged status. It is also worth confirming that callers treat the endOfFile throw as before.